Running an import script with /r should be all or nothing. Today, if a special control such as the boot order refuses its value, other settings in the same script, like the language, still get written. A refused value must stop the whole import before anything is written, and it should show only that control's error.

Right now the loop over unmatched entries with an identity and a value, current flag or list order calls special_.ImportSpecialControl for each one and marks it Matched when that succeeds. It does this the same way whether or not dryRun_ is set. During the dry run of /r, a refusal is therefore just noted, the other entries go on, and the real pass writes them anyway. When not in a dry run I keep the current behaviour. In a dry run I call the same routine but wrap it in a ConsoleCapture, so the pass stays quiet. I compare special_.Refused() before and after the call. If that flag has just turned on, I write the captured stderr out with WriteNarrow and throw StopImport. I check the flag rather than the return value because the return value only decides Matched. A refusal from an earlier entry must not count again.

Whoever catches StopImport still needs a look, to make sure it prints the generic "Importing Script file" error and writes nothing. The test should change both the boot order and the language under /b and /r, and expect only the invalid-value message followed by the import error.